While an interpolation runs in the main window, every worker stops at each column and waits for the UI thread to bump the progress bar, so the run goes no faster than the UI can answer. Closing the window mid-run means spinning the event loop inside the close handler until workers notice. The window and the command-line path also schedule stripes with two separate implementations that can drift apart. I want workers that never wait on the UI, a progress bar that still reaches full, a close that stops the run cleanly, and one scheduling path for both.

Today btnInterpolateClick builds a TStripeScheduler and a TStripeJob stored on the form, then StartStripe launches one QThread per stripe. The per-column step lambda either throws RunCancelled when cancelRun_ is set, or does a BlockingQueuedConnection invoke to add one to pbInterpolate. Each finished QThread reaches InterpolationThreadDone through the event queue, which asks the scheduler for the next stripe and calls FinishInterpolation at the end. The stripesEnded_ release/acquire pair exists only so the thread checker sees an ordering that Qt's finished signal gives but in code it cannot inspect. Meanwhile RunStripesBlocking in the depth code runs the same scheduler with std::thread, a condition variable and a deque of finished slots. That is two hand-over schemes for one job.

The root cost is the blocking invoke: every column of every stripe parks a worker until the UI thread runs the lambda. It also forces closeEvent to pump processEvents while it waits, because the workers it is waiting for need that same thread to get past their progress call. Exceptions used as cancellation are a further oddity.

I will move the whole run into a single runner in the depth code, TStripeRunner, owning its threads, the scheduler, a cancel flag and atomic counters for columns done and threads running. ComputeStripe's callback becomes a bool-returning per-column hook, so a stripe ends by returning early rather than by a throw. The runner offers Start with a finished callback for the GUI, Run for the blocking command-line path, Cancel, Wait, and a destructor that cancels and waits. RunInterpolation then calls Run(log) and loses its StepProgress parameter; its callers probably need a look. I considered keeping QThread per stripe and switching progress to a non-blocking queued call, but that floods the event queue with one event per column and keeps the duplicated scheduling and the ordering workaround. Polling counters is cheaper and needs no cross-thread calls from the workers except the last one handing over the end of the run.

On the form, a QTimer at 50 ms, created once and reused, calls ShowRunProgress, which drains the runner's buffered log lines (the scheduler now logs from worker threads, so Log cannot be called directly), sets the bar from ColumnsDone and the slider band from ThreadsRunning. Because progress is now one count per column, the bar's maximum must be the width, not width minus one. The finished callback queues FinishInterpolation onto the UI thread; that runs Wait so everything the workers wrote is safely visible, stops the timer, shows a last progress update, and resets the runner.

Edge cases: a queued finish can arrive after the window cancelled and reset the runner, so FinishInterpolation returns when runner_ is null. closeEvent just calls Cancel and Wait with no event pumping, stops the timer, and now also hides the progress bar and re-enables the interpolate button, which the old path left in the running state. Interpolating() becomes a test on runner_. The header drops StartStripe, InterpolationThreadDone, job_, cancelRun_, workersAlive_ and stripesEnded_, and forward-declares QTimer.

The test should pin down that a blocking run over 37 columns with 2 threads and 8 tasks fills every masked column once, reports 37 columns done and zero threads running, and logs the task count line plus one line per stripe handed out; unmasked cells stay zero. A runner cancelled before Start must report its end exactly once, have no threads running after Wait, and have done fewer than all columns.